When the folder sweep meets a read-only folder, it asks the user whether to go ahead. While that question is open, new files can appear. If a management file such as Thumbs.db shows up inside the folder during the question, it should still be treated as a management file and removed along with the folder. It must not be mistaken for user content that blocks the removal. A test should cover this.

The read-only question goes through the window's askWarning, which runs the event loop. So whatever the listing saw before asking is probably stale once the answer comes back. The existing fileCreatedAfterListing test covers a real file appearing after listing, which keeps the folder. It does not cover a management file that appears during the question itself. A thumbs.db written by a shell while the box is up is the likely real case. I expect the engine to re-list after the question, or at least before deleting, and to treat the new Thumbs.db by its name check, case-insensitively. That way the folder still goes away. I still need to check this in the engine's deletion path.

To test it, FakeWindow needs a hook that runs while the question is shown. I am adding an onAsk callback, called from askWarning before it returns the answer, next to the existing onPump hook. The test marks thumbs.db as a management name and creates a read-only root/ro next to root/keep. onAsk then creates root/ro/Thumbs.db. The test checks three things: exactly one warning, a single folder line for ro saying " - R," plus the index of thumbs.db, and a root tree of only "keep".